Changing a setting can freeze the interface. Every setter writes through a QSettings on the main thread, and Qt's save rewrites the whole file under a lock. When the disk is slow, or something else holds that lock, the UI waits. Setting a value the file already holds triggers a full rewrite as well. The goal is for setters to return at once, with reads and signals still immediate. The disk should catch up in the background, with nothing lost when the object is destroyed.

Right now Settings owns a QSettings in m_store, and value(), setValue(), reset(), sync() and adoptMissing() all go straight to it on the main thread. When QSettings saves, it takes a lock file and rewrites the whole INI file, so a held lock or a slow disk stalls whoever called the setter. setValue() also calls m_store->setValue() even when the value is unchanged. My plan is to read every table key into an in-memory map, m_stored, once at construction, and to serve all reads from that map. The QSettings moves into a writer object that applies queued changes on its own thread. A simpler option would be to keep m_store and defer sync(), but the save still happens on the caller's thread inside the event loop, so it doesn't remove the wait. m_stored must keep values in their stored form: an INI boolean reads back as "true". That lets holds() compare checked values and skip a setter whose value the store already has. reset() likewise does nothing for a key that isn't stored.

The edge cases need care. sync() now has to block until the writer has flushed everything, then reload m_stored from the store without emitting signals. The destructor must flush pending changes. m_temporaryFolder has to outlive the writer, so it is declared before it. fileName() gets cached. adoptMissing() has to update the map for table keys and queue the raw copy. Test helpers that open the file directly need to call sync() first. Two tests should pin this down. One should check that an unchanged value leaves the file's inode untouched. The other should hold the .lock file and confirm that a setter still returns and signals quickly, with the file appearing only after the lock is released.